The tests for the Arg string-formatting helpers are split into two small cases: one for how placeholders are picked and replaced, and one for how numbers are written in each base, width and padding. Across the test suite we are folding such closely related cases into single, broader tests so each area reads as one story. Arg should get the same treatment. There should be one test covering both placeholder substitution and number formatting, with exactly the same checks and expectations as today. Nothing about Arg's behaviour should change; only the test layout.

Right now PlaceholderRules builds a sentence with three numbered placeholders, runs a table called cases of pattern, replacement and expected text through Arg, and ends. NumbersInEachBase then declares its own table, also called cases, of value, base, width and zero-padding flag. It formats each entry into "<%1>", choosing the int32_t overload for negative values and the uint32_t overload otherwise, and compares the result against the expected text. The two tests share nothing except the function under test, and the split adds little. Other suites are being tidied the same way, so I fold the number checks into the first test and rename it so the name covers both halves.

Merging the bodies puts both tables in one function scope, so the second table cannot keep the name cases; I call it numbers. The structured binding expected in the first loop is scoped to that loop and would not clash. Still, I rename the string column of the second loop to text so the two loops don't reuse the same binding name. That name was already taken by the local SharedString holding Arg's result, so that becomes out. The comment that sat above NumbersInEachBase moves inline next to the table: negative values take the signed overload, bases outside 2..36 fall back to 10, width alone does not pad, and the sign counts towards the width. The shared pattern p stays "<%1>".

The cases themselves must not change. Entries such as -1 in base 16 giving FFFFFFFF, 255 in bases 1 and 37 giving 255, and -42 with width 5 and zero padding giving -0042 must still be checked. The failure message should still stream the value and base. Any filter or script that names the old tests will probably need a look.